In the participants report (clients / suppliers / carriers), long names and addresses are cut off to fit their columns. A mobile number like "(11) 98765-4321" and a CNPJ also do not fit whole. Users need every field printed in full, for example when they save the report as a PDF, because a cut-off name or phone number is useless.

Right now documentoPessoas builds a document with small type and a thin line under each detail row. Any text wider than its column is shortened, probably with an ellipsis. The widths are 11 for Telefone and 13 for CNPJ / CPF, which seem too narrow for a formatted mobile number and a formatted CNPJ. Widening Nome and Endereço is not possible, because the page is already full of columns. So a long value has to continue on extra lines inside its own column. I am adding a quebraTexto option to DocumentoRelatorio, off by default so other reports are unchanged, and turning it on here. The renderer still needs to be checked so it grows the row height instead of cutting the text. I also take one unit from Endereço and add one unit each to the Telefone and CNPJ columns, so the phone and the document number each stay on one line.

A test should insert a person with a long name, a long street and a mobile number. It should save the PDF and check two things: every word appears in the text, and no "…" appears.